Two `ASSERT_TRUE(RunUntilConsole(...))` calls in the FST4W test file are wrapped in a way the project's formatter would not produce. One is in `FramesOneSecondIntoEachPeriodWithoutDrift` and the other in `MessagesInTurnOn2200m`. The formatting check therefore flags them as noise. They should be laid out the way the formatter wants, so the file passes the check and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now each of these assertions breaks inside the argument list. The string literal and the leading arguments sit on the first line, and the timeout of 20000 hangs on a continuation line aligned under the opening parenthesis. With the long expected-console strings, the formatter probably prefers another layout. It wants to break right after `ASSERT_TRUE(` and put the whole `RunUntilConsole(...)` call on one indented line that fits the column limit. For the 2200m case that line holds the string, `from` and 20000. For the first case it holds the string, 0 and 20000.

I'm only reflowing whitespace. The string literals, the start indices (0 and `from`) and the 20000 timeout all stay as they are. I'm not renaming anything or changing what the tests assert. Going further, such as splitting the string or adding a helper, would change more than formatting asks for. Since nothing changes semantically, no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should leave it untouched. Other call sites in the file may have the same issue, and that still needs a look.